The timeline page reads and writes its service and rule filter selections through the central app state, along with other popover-only view state. That mixes transient UI choices into the core state object. The timeline's filter selections should live with the rest of the popover's view state, so the central state only holds app data.

Right now TimelineView holds only a DazivState reference. It builds its TimelineListModel from the whole state. Its services and rules filter menus get and set selectedTimelineServiceIds and selectedTimelineRuleIds on that state, and it listens to DazivState for their change signals. Logs and the content view are moving to a separate PopoverViewState object that is passed in alongside DazivState, so the timeline needs the same shape. The constructor takes a PopoverViewState reference and keeps it as m_view next to m_state. I forward-declare the class in the header and include it in the source.

I'm keeping DazivState rather than replacing it. The view still needs logs, config stream rules and service runs for its refreshes. The model should get only state.logs() plus the view. The callers that build TimelineView, probably ContentView, must pass their view state. A test should check that toggling the filters updates PopoverViewState, and that its change signals refresh the menus.